When opening a link in the About dialog fails, the error box always shows its explanation in English, even when the rest of the application runs in the user's language. These launch error texts should show up translated like the rest of the interface. The library that builds them should still not depend on Qt.

Today LaunchErrorText and LaunchErrorMessage take only the failed result and return fixed English std::strings. LinkLabel::ShowLaunchError passes that string straight to the reporter, so translators never see these texts. Calling QCoreApplication::translate inside the library would fix this, but it would tie a plain C++ header to Qt. I'd rather let the caller supply a translator as a std::function that takes the English literal and returns UTF-8. The header also exports the context name LaunchErrorContext so the Qt side can pass it to QCoreApplication::translate. To let lupdate find the texts, I wrap each literal in a macro that expands to the bare text and that lupdate is told to read as QT_TRANSLATE_NOOP. That setting still needs a look in translations/CMakeLists.txt.

The translator defaults to empty, so existing callers and tests keep getting English. The implementation must check for an empty function before calling it. It should also pass the literal pointers unchanged, because they can serve as keys. Tests should pin down that the default output does not change, and that a fake translator gets called with each English text and its result ends up in the message.